Reading large entries out of a package is slower than it should be. For big images, a noticeable share of the time goes to the kernel faulting in the freshly allocated content buffer one small page at a time, roughly as much as the decryption itself. Large entry reads should avoid that page-fault overhead. Small entries should behave as before, and callers should still release the buffer with free().

ReadPackageEntry currently gets its content buffer with a plain std::malloc of the entry size, then seeks and reads into it. For a buffer of tens of megabytes, malloc typically hands back a fresh anonymous mapping, so every 4 KiB page is faulted in separately as the read and decrypt touch it. The fix is to place large buffers on 2 MiB boundaries and madvise them with MADV_HUGEPAGE, so transparent huge pages can back them. I'd rather keep allocating with std::aligned_alloc than switch to mmap directly. The entry buffer is probably freed with free() by callers elsewhere, and aligned_alloc keeps that contract, while an mmap'd buffer would need munmap and a change to every release path.

aligned_alloc requires the size to be a multiple of the alignment, so I round the request up to a whole number of huge pages. madvise covers only the whole huge pages inside size. I apply this only from 4 huge pages (8 MiB) upward, so small entries don't pay the padding. The code is guarded by MADV_HUGEPAGE so platforms without it fall back to malloc. A failed madvise is harmless and I ignore it. A null return still maps to PKG_ERR_NO_MEMORY. Tests should cover entries just below and at the threshold, and the bytes read must be unchanged in both.